The HTTPS client's proxy handling is tested only against our small fake proxy, and several gaps remain. A NO_PROXY entry that carries a port is not covered. A proxy that refuses CONNECT with a 407 whose body floods or never ends can hold a request past its connect and exchange limits. A caller has no way to stop an exchange that is in progress. Nothing checks that real proxies such as squid (open, Basic auth, ACL deny) and tinyproxy carry the exchange. Users need time limits that hold, prompt cancellation, and proxies that work in practice.

Today `HostsOfTheNoProxyListAreReachedDirectly` loops over three NO_PROXY/no_proxy lists. After each request it expects the fake proxy's CONNECT count to stay at one, so every case is assumed to bypass the proxy. Port-qualified entries are never exercised. I add a `direct` flag to each case and keep a running count of expected tunnels, starting at one as the rest of that test implies. An entry naming the service's own port must go direct. An entry with the right host but port 1 must go through the proxy and raise the count. That pins down that a port narrows the match and does not merely parse.

The deeper problem is a refusing proxy. libcurl drains a refused CONNECT's body byte by byte and looks at its own timers only when nothing is waiting. A 407 with a flooding or endless body can therefore keep the client busy well past `limits.connect` or `limits.exchange`. The fix belongs in the client, which probably checks its own deadlines from its loop through something like `reason_to_stop`. Relying on libcurl's timeouts is exactly what fails here. The messages follow the "not finished within N ms" form, so the test expects "Connection set-up not finished within 1000 ms" and "Exchange not finished within 1500 ms".

For the limits test I want three cases, each run against the fake proxy in a refusal mode. Two use a 1000 ms connect limit, one with flood and one with endless. The third uses endless with a 1500 ms exchange limit. Each asserts the exact error text and that the elapsed time is at least the smaller limit but under that limit plus one second. The grace the client allows must stay inside that window. Each case also asserts that the proxy saw exactly one CONNECT, to the proxy-only host. I print the elapsed time so slow machines can be diagnosed, without making it part of the assertion.

Cancellation is a separate need. The client gains a pointer to an atomic flag that a user interface thread can set. I test two paths. One is a hanging service with no proxy, where the wait happens in the client's own loop. The other is the endless refusal, where the wait happens inside libcurl's draining. A thread sets the flag after 300 ms. The exchange must end with "The exchange was cancelled" in under a second. The flag must be cleared afterwards, and a following request on the same client must return 200, so one cancel does not poison the next exchange.

Real proxies need a fixture that starts squid and tinyproxy. If squid is missing the test skips, and if tinyproxy or a loopback alias is missing it says so and returns. The squid cases cover an open proxy and a Basic-auth proxy. The Basic-auth user and password contain '@', ':', space, '/' and '#', percent-encoded in the URL, so decoding is checked, and the cases try right, missing and wrong credentials. A third squid instance denies by ACL. Errors must read "CONNECT tunnel failed, response 407" or "response 403". Squid logs a tunnel only once it closes, so the client lives in its own scope. I then read squid's log, up to a count tracked per instance, expecting "TCP_TUNNEL/200" or "TCP_DENIED/..." followed by the target.

tinyproxy resolves names through the system, so that case uses a loopback alias from the hosts file rather than the proxy-only name. Within this file, the test includes need atomic, thread, map and iostream. The client side needs the cancel member and its own deadline checks, which still need a careful look against libcurl's callbacks.